The test hook that simulates listing failures can only make a folder fail to open at all. Real disks and network shares can also fail part-way through a listing: the folder opens, some entries come back, and then a read error breaks the walk off. We cannot reproduce that case in tests today. We need it because a sync must never treat a partial listing as complete. Otherwise the names it never reached look one-sided, and a mirror would delete their copies on the other side. Tests should be able to inject this mid-listing failure.

Right now a listing fault for tests is a single errno per folder, kept in a mutex-guarded hash with an atomic flag so the common path stays cheap. ListFolder checks it before opening the directory and returns Fail(injected) straight away. That only ever simulates a folder that cannot be opened. The other real failure, readdir stopping with an error after returning some entries, goes through a different path in ListFolder: the errno check after the loop. Nothing exercises that path, so nobody can tell whether a sync treats a truncated listing as a real one.

I'll turn each stored fault into a small record with the error and a count of entries. A count of zero keeps today's meaning, a folder that cannot be opened. A count of n means the folder opens and reading stops after n entries with that errno. FailListingForTests gets a third parameter, afterEntries, for that count, and clearing a fault by passing err 0 still works the same way. Inside the readdir loop, I'll compare out.size() against afterEntries before taking each entry. At that point I set errno and break, so the code that already runs after the loop handles the failure exactly as it would a real readdir error. I inject the fault inside the loop rather than faking the result afterwards because the injected fault then travels the same path a real read error does. Declaring the whole folder failed up front would just repeat the open-failure case.

One edge case: the check runs before the "." and ".." filter, but it compares out.size(), so the dot entries are never counted. I need to confirm that out.size() grows by one for each real entry and that no other filtering happens before the push. The header declaration needs the new parameter, probably with a default of 0 so existing callers compile unchanged.

For the test, I'll use a left folder with four files matching the right side and inject EIO after 2 entries. Then I run a left-to-right mirror, where one-sided entries on the right get deleted. The right side must keep the folder and all four files, plus receive the new left file, which gives six entries in total. That pins down that the names the broken listing never reached are not treated as missing on the left.